The CLI has no place yet for lyrics commands, for virtual-track commands as their own group, or for card formatting and card reports. New command groups are wanted. Some of them add commands under the existing "card" command, and they must do so without clashing with each other. This lets the next operations be wired in cleanly.

Today the header declares four registration functions: library, card, fs and player. main calls each in turn. Every group creates its own top-level subcommands. The "virtual" command sits under the fs group for now, judging by the comment. I want three more groups: lyrics, virtual, and card-level filesystem work such as format and report. The snag is that the card-fs group has to put its commands under the "card" command, and the card group probably creates that already. Calling add_subcommand a second time with the same name would likely fail or produce a duplicate.

So I'm declaring a helper, GetOrAddSubcommand, next to the registration functions. It searches the parent's subcommands by name, returns the match if there is one, and otherwise creates the subcommand with require_subcommand(1). The result is the same whichever group registers first. One catch: the existing card group should probably go through the helper too, otherwise a later group could still hit a clash. That needs checking. I also need to check whether moving "virtual" out of the fs group leaves two registrations of it.

main calls the three new groups after the existing ones. The lyrics group stays empty until its operations exist.

A test should confirm two things. First, "card" shows up only once even when two groups register commands under it. Second, a bare "card" with no subcommand still fails the parse.